Today the test helpers that build sample images can only produce TIFFs compressed with LZW or stored raw, with no orientation tag. Hand-built grey TIFFs are always 8-bit and uncompressed, and JPEG 2000 samples are always a single tile. The decoders now reduce pictures while reading, so the tests need samples in more of these variants. That way reduction and header probing get exercised on the paths real files take.

The sample header declares TTiffOptions with Alpha, RowsPerStrip, Lzw and Tiled. EncodeTiff picks LZW or none. BuildGreyTiff hard-codes 8 bits per sample and compression 1 in its IFD table. TJpeg2000Options has no notion of tiles. The decoders for TIFF, PNG and JPEG 2000 now take a minimum size and reduce through a row sink as rows arrive. That means strip, tile and codec paths each need a sample. I add a Deflate flag that takes precedence over Lzw, because LZW is on by default and Deflate would otherwise need Lzw switched off too. I also add an Orientation value that only sets the tag, with rows written as given. BuildGreyTiff gains compression and bitsPerSample parameters, defaulting to 1 and 8 so existing callers keep their bytes. The pixels argument becomes the stored strip bytes.

For JPEG 2000, a Tile side above 0 turns tiling on. It also drops numresolution to 2, presumably because the smaller tiles leave less room for decomposition levels. The encoder source changes to match. Tests should run every quadrant sample, including deflate, alpha and 16 x 16 tiles, through each asked size. They should check the reduced size and colours, and check that the probe agrees.